When velqorin can't get raw network access, the command-line tool tells the user to run as root or to setcap the binary. That advice no longer fits, because raw Ethernet frames now go through a link helper. The error should explain the actual reason raw access failed and what to do about it, using the library's own explanation instead of fixed advice that may be wrong.

Today haveRawAccess returns true when CheckVersion and CheckService both pass. Otherwise it prints a fixed text about CAP_NET_RAW and builds a setcap command around the executable path. The path comes from programPath, which reads /proc/self/exe. Raw frames are now sent and received by a link helper, so setcap on velqorin itself is the wrong fix. The library can already say what went wrong through CVelqorinNetworkAnalyse::RawAccessProblem, which fills a buffer with text. The GUI side uses that same call, so I'll do the same here. I'll fill a 1000-byte zero-initialised buffer, keep the general first sentence (reworded to mention the helper), and print the library's text on its own line. It goes through terminalText like the other messages, because it is outside text going to a terminal.

With that, programPath has no callers and goes away. The return code of RawAccessProblem is not needed on the CLI for now. I'm not splitting out the not-in-group case the way the GUI's RawAccessMessage does. If the library returns an empty string, the second line will be bare "velqorin: ", which is acceptable but worth a look. A test should check that stderr contains the library's text and no longer mentions setcap.